Today the PIN back-off after wrong attempts is measured against the wall clock. Setting the device clock forward ends the wait at once, and setting it back, or a bad stored value, can stretch it far past the longest back-off. The remaining wait should never exceed the longest back-off, should not react to changes of the wall clock while the app runs, and should still survive a restart.

Right now `secondsBlocked()` subtracts the current wall-clock time from `_blockedUntil`. It caps the result only at the int maximum, so a clock moved backwards or a stored end far in the future yields an enormous wait, and a clock moved forward clears it. `_setFailed` takes an optional `QDateTime` end that callers compute on the wall clock. I keep the wall-clock end, because only it survives a restart. In `load()` I convert it once into remaining milliseconds, clamp that between 0 and the longest back-off, and add it to the elapsed clock in a new `_blockEndsElapsed`. From then on `secondsBlocked()` reads only the elapsed clock and clamps again to the longest back-off.

`_setFailed` changes to take a number of seconds, so it can set both the wall-clock end it stores and the elapsed end. Its callers in `tryPin` have to follow. Naming the 600-second longest back-off as a constant keeps `backoffSeconds` and the clamps in agreement. Tests should move the wall clock both ways during a back-off and expect no change, and should load a far-future stored end and expect at most the longest back-off.